The same "view a record or entry as its raw bytes" helper is written out separately in several store sources and in a test file, under different names (EntryBytes, Bytes, AsBytes). We want one shared definition the whole store layer and its tests use, so the copies cannot drift apart.

In this file an anonymous-namespace template, EntryBytes, turns app.articles.entry, app.addresses.entry and app.orders.entry into a mutable byte span for the IndexedFile constructors. The article and address sources each define their own Bytes pair, a mutable one and a const one. A test defines AsBytes with only the mutable form. All of them do the same thing: a reinterpret_cast of the object's address to uint8_t, with length sizeof. The need is simply to stop repeating it.

I am putting one AsBytes pair, mutable and const, in the little-endian byte helper header next to Load and Store. That header already static_asserts the byte order the files depend on, so it is the natural home. It just needs to include span. The const overload matters because callers such as ScanArticles and ArticleNumberExists pass const records. Here the entries are non-const, so overload resolution picks the mutable span, which matches what EntryBytes returned. I am keeping the name AsBytes so the test can drop its local copy. I still need to check that this file and the test include the header, probably already, through their uses of Load and Store. Behaviour stays the same, so the existing read, write and scan tests are what guard it.